The desktop app gives no way to turn on a trace of the bytes on the serial line. The command-line tool is gaining this for its upload, download and verify commands. The GUI should offer the same thing from a Tools menu, so people who hit transfer problems while using the app can capture what went over the wire and diagnose it.

Today main starts the shell, registers the editors, installs upload/download on the frame and, when the view's link is a BrokerLink, attaches a LogMonitor. Nothing in the GUI touches line tracing. The link layer now keeps a process-wide trace through SetLineTrace and CurrentLineTrace, and LineTrace::ToFile opens a trace into a truncated file, returning nullptr when the file cannot be created. A running channel picks up a new trace with its next bytes, so the menu can turn tracing on or off at any moment without restarting the link.

I am putting this in a separate tools_menu unit with one InstallToolsMenu(frame, files) call, alongside InstallUploadDownload, rather than building it into main. It gets the existing file chooser so the user can pick where the trace goes. The menu still has to handle ToFile returning nullptr by telling the user, and turning tracing off probably just means setting a null trace. Tests should check that starting a trace sets CurrentLineTrace, that stopping clears it, and that a path that cannot be opened leaves tracing off.